The first-paint report fires too late. Whatever the program puts off until after its first paint, such as reading its store, can run before the report does, so that work ends up counted in the first-paint time. The report should go out first, once the frame is painted and the event loop is back, so the figure reflects only the paint itself.

Right now FirstPaintWatch's eventFilter waits for a Paint event on the list's viewport while the model has rows. It removes itself and then schedules report through a zero-delay QTimer::singleShot. That timer only fires after whatever else the event loop already has queued, and that probably includes the deferred store read. So the measured time takes in that work. I want the report to run first among what is waiting once control returns to the loop.

My plan is to post a plain QEvent::User to the watch object with Qt::HighEventPriority. Then I override event() to call report(m_list) for that type and hand every other event to QObject::event. High priority puts it ahead of normally posted events. Whether it also beats timers depends on the dispatcher, and I still need to check how the deferred read is scheduled. The QTimer include gives way to QCoreApplication. The object is parented to the list, so it outlives the posted event. A test should check that the report comes out before the deferred store read starts.